The satellite WMS unit test repeats what other tests already cover. It spells out every fixed GetMap parameter (service, version, request, CRS, format, size) and both layer names. Any harmless change to those constants breaks it. It also spreads the same checks across the suite, and other test files are being consolidated the same way. I want this test to check only what the address builder itself decides: the bounding box order, the date, that existing query items are kept, and that the infrared request has no date. That makes it shorter and less brittle.

Right now the GetMap test builds the Europe address and joins SERVICE, VERSION, REQUEST, CRS, FORMAT, WIDTH, HEIGHT and TIME into one string. It compares that to a literal. It also checks the first two BBOX values against RegionBox, compares LAYERS to the VIIRS true-colour name, and for conus checks the kept "map" item, the GOES infrared layer and that TIME is missing. Most of that is fixed configuration, not logic. The joined string also fails as a whole, so it does not say which parameter went wrong.

I'll keep the parts that are logic. The BBOX must be latitude first, so the south value comes before west. TIME must be the day before the given date. A base address that already has a query must keep its "map" item. The infrared request must have no TIME. The static parameters and layer names are probably better checked end to end against a real GetMap. I'll leave a one-line comment that points there. Whether that end-to-end test really asserts them still needs a look before I drop them here. I'll also use a plain placeholder base address for Europe, since nothing is fetched. I'll build the QUrlQuery directly, as the conus case already does, instead of keeping a separate QUrl.

The test should still fail if the box order flips, if the date is off by one, if the builder drops the base query, or if the infrared layer gains a TIME. The ASSERT on four BBOX parts stays, so a malformed box fails cleanly rather than indexing past the end. The same date and region sizes are kept, so the expected values do not change.